The headless tail follower prints every line as plain UTF-8, even though the store already defines highlight filters with colours that the GUI shows. Following a log in a terminal therefore loses the visual cues users depend on. Lines should appear in their highlight colours when output goes to a terminal. Users should also be able to force colour always or never with a `--color` option taking auto, always or never.

Today CDocumentPrinter::PrintLine converts the line to UTF-8 with platform::Utf16ToUtf8 and writes it. When a line was left open earlier, it first strips the part already printed with remove_prefix. That stripping is a problem for colouring, because a highlight filter matches on the whole line. A rule that matches text spanning the old and new parts, or a colour that starts in the printed prefix, would be lost if only the rest were passed in. So I want to keep the full text and pass an offset instead. Plain output prints text.substr(from). The colorizer gets the whole line and the offset, and paints only from there. This matters because openLine_ also has to stay the full line for the next starts_with check, and keeping text unstripped gives me that for free.

The colorizer comes in as an optional pointer that defaults to null. Existing callers keep plain output, and the caller owns the colorizer, which must outlive the printer. The main program builds it from the store's highlight filters only when the mode wants colour, and auto checks isatty on stdout. Argument parsing needs the new option, including rejection of unknown values. Tests should cover a partial line whose completion keeps its colour, a changed open line, and null-colorizer output matching the old output byte for byte.